The editor's header pulls in the full processor header even though it only holds the processor by reference. Every widget that includes it recompiles whenever the processor changes. Separately, the backdrop cache's fields are reached and written directly from the editor, tests and benchmarks. The header should pull in less, and the cache should be reached only through a read-only view plus the few operations that are really needed.

Today the editor header includes core/ModulationProcessor.h. The editor only stores a reference to the processor, so a forward declaration of ModulationProcessor is enough there. Without the include, any source file that actually uses the processor's members has to include the header itself. I expect that to be at least the editor's own source, Ecran and BoutonAuto, and the build will show whether any others depend on it transitively. Tests that already include the processor header are unaffected.

CacheFond is also becoming a class with private state. Its bytes are set through a setter, and it has read-only accessors for the rendered image, the cards and the JPEG size, plus a way to drop the decoded image for the benchmarks. To match this, the editor's accessor splits in two. A const overload returns a const CacheFond pointer so that callers who only read get a read-only view. A non-const overload returns a mutable pointer for the benchmarks, which render and forget the loaded image. The editor body, the tests and the benchmarks must switch from field access to the accessors. The existing construction, card and mode-change tests already pin down the rendered image and the cards, so they are enough once rewritten against the accessors.